When a shaped window is dragged across a mixed-DPI setup, it keeps the scale of the monitor the pointer is on. Release it with the pointer on the 200 % monitor and the window mostly over the 100 % one, and it stays at 200 %. It should end the move at the scale of the monitor that actually holds it, so its size and the scale-dependent readouts are correct.

Right now dragToMove just calls beginMove on the window and nothing else. During the move the window follows the pointer's monitor scale, which is fine while dragging. But nothing reconsiders the scale when the move ends. A window released with its centre over the 100 % monitor but the cursor on the 200 % one keeps 2.0. I want a hook on the end of the move that calls updateScale, which should settle on the monitor holding the window. The callback captures a QPointer, so a window destroyed before release doesn't get touched. Putting it in beginMove's completion keeps the pointer-follows-scale behaviour during the drag untouched.

In the two-monitor test I press near the beam's right edge and drag so the pointer lands at x 1300. I check the scale is 2.0 mid-move, then 1.0 after release. The beam's size should go back to 508×165 horizontally or 165×428 vertically. The slider stays at 1.0, and after advancing 50 ms Label1 still reads "0.04 cm" for the same 22.5 twips.